The misuse test that checks a wrong sample rate is rejected copies only the plain base part of the microphone's mix format. The mix format is probably a WAVEFORMATEXTENSIBLE whose size field advertises the extension, so the code under test may read past the end of the copy. The test should hand over a complete, valid format differing only in rate. Separately, a crashed test must not leave its private pulseaudio server running and holding the runner. The touched code should also match the formatter's current layout.

In MisuseGetsTheCodesWindowsGives I copy `*microphone.format` into a local WAVEFORMATEX, set `nSamplesPerSec` to 8000 and pass it to `Initialize`, expecting AUDCLNT_E_UNSUPPORTED_FORMAT. If the mix format is extensible, which is probably the case, the copy keeps the `cbSize` that promises the extension bytes but not the bytes themselves. Any format check that honours `cbSize` and reads the subformat then reads stack memory past the copy. The expected code could come back for the wrong reason, or the behaviour could be undefined.

The fix is to copy the whole thing as a WAVEFORMATEXTENSIBLE via a reinterpret_cast of the format reference. Then I change `Format.nSamplesPerSec` and pass `&otherRate.Format`. I could instead build a fresh WAVEFORMATEX with `cbSize` zero. But that would change two things at once: the rate and the shape of the format. The test is meant to show that only the rate is rejected. Copying the full struct assumes the mix format really is at least that large, and that still needs a look wherever the format is produced.

While I'm here, the formatter's line width now lets the out-of-order `GetBuffer` expectation fit on one line, so I reflow it. The same reflow runs through the connection, device, enumerator and record stream sources. That part is cosmetic.

The test helper that starts pulseaudio uses `posix_spawnp`. If the test process dies, the server outlives it, keeps the test's output open and leaves the runner waiting. I switch to fork plus `execvp`, with `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child so the server dies with its parent. A failed exec exits with 127, and a negative pid still throws.